When a window's preview buffer is large, its memory is set up for huge pages. Because of that, the first stroke on a picture stalls: every row it crosses pulls in a large page that must be zeroed in full, even though the stroke covers only a small area. I want the buffer to take memory only where something is actually drawn. That must hold however the buffer came to exist: a new canvas, a resize, a rotation, growing to restore a wider buffer, the first gesture on an opened picture, or clearing while shared.

SWImageDataSource creates and recreates its buffer image along several paths. Going by the names, those are resizeToSize, rotate, restoreBufferImageFromData when it has to grow, prepareBufferImage after setUpWithImage leaves the buffer null, and clearBufferImage. All of these probably allocate through the general CanvasBitmap factory. For a large anonymous bitmap, mapPages today advises MADV_HUGEPAGE. That suits a picture or mask written whole. It does not suit a preview layer that is drawn on here and there and cleared after each gesture. CanvasBitmap now offers a small-page layer for this use, plus isLayer to tell one apart. My part is to make sure every buffer the data source creates is one of those layers.

The risk is that I fix the obvious allocation and miss one path. The worst candidate is clearing while shared. There the clear cannot touch the pages in place, because another QImage still holds them, so a fresh bitmap has to be made. That fresh bitmap must be a layer again and not a plain make(). The CanvasBitmap side says clear() of a shared layer keeps it a layer, and I still need to check that clearBufferImage goes through that route. Rotation and resize probably build a new buffer of the new size. Restoring a wider saved buffer grows the buffer to cover both sizes. Each of these needs the layer factory.

The test should run each path on a 400×300 store. Going by the test's own comment, that is probably large enough to get a mapping of its own. For each path it asserts that the operation succeeds, that isLayer holds for the resulting buffer, and that every pixel is transparent. The shared-clear case also checks that the other image keeps the pixel drawn before the clear. Holding the cases in one table with SCOPED_TRACE keeps a failure pointing at the path that went wrong.